Project type is a bare integer (0 for single-system, 1 for multi-system) that is compared and assigned as a magic number across the code and tests. It should be a named type so the intent reads plainly and misuse is harder. The CommitFields description should also match what it actually does.

Right now IsMultiSystem tests m_app.State.ProjectType == 1. NewProject, the bench project writer and the test fixtures set the field to 0 or 1 directly. Since ProjectType is becoming a named type with SingleSystem and MultiSystem values, this comparison has to use TProjectType::MultiSystem. Otherwise it is a silent integer comparison, or it may not compile at all if the type is a scoped enum. I keep the accessor's shape and only name the value. That way callers of IsMultiSystem are unaffected.

The comment on CommitFields says fields with locale-ambiguous text get rewritten to text the registry reads back the same way. The test asserting "0,300" is being dropped, so that rewrite no longer holds, and I trim the comment so it describes only what stays: numbers commit, non-numbers are listed, and the utility name goes into every system. Tests should pin down that a multi-system state reports IsMultiSystem and a single-system one does not. Remaining integer uses of ProjectType elsewhere probably still need a look.